The preset manager's record of which preset is current (the file last loaded or saved, or the factory preset index) is not protected. A host may load a program on a thread of its own while the editor's preset box reads that record, so the two can race. The box can also be handed a reference into a file object that is being overwritten. Separately, after a factory preset is loaded, the box can briefly show the previous selection, because the state changes before the manager records the new choice. Reads and writes of the current preset should be consistent across threads, and the box should show the new factory preset as soon as the state is replaced.

Right now `currentPresetFile` and `currentFactoryPreset` are plain members. `savePresetInternal`, `loadPresetFile`, `loadFactoryPreset` and `movePresetToTrash` each assign them directly. The header exposes them through inline noexcept getters, and `getCurrentPresetFile` returns a const reference. `PresetBox::showCurrentPreset` binds that reference and then reads the factory index separately. If a host thread loads a program at the same moment, the box can see a torn pair or read a `juce::File` mid-assignment. The manager already holds a reference to `stateLock`. I'll route every write through one private `rememberCurrent (file, factoryPreset)` that sets both fields under that lock. The getters move out of line and return by value under the same lock, so no caller keeps a reference past the lock. `PresetBox` then has to take its copy with `const auto` instead of `const auto&`. Anything else that binds the getter by reference still needs a look.

In `loadFactoryPreset`, the members are currently set after `processor.setStateInformation`. Anything reacting to the state replacement, probably including the box via the state's listeners, therefore still sees the old file and index. I'll record the new index before the state is handed over, so the box matches the name it reads. `loadPresetFile` keeps recording only when `StateBlob::isWellFormed` holds, and only after the state is set, because there a bad file must not become current. I leave that order alone. Deleting and saving keep their meaning: clear to no selection, or remember the saved file with index -1.

One thing to confirm is that `stateLock` is not held elsewhere in a way that makes the getters block badly. JUCE's CriticalSection is re-entrant, so a listener reading on the same thread is fine.

A test should load a factory preset and check that the box selects the factory entry during the state change, not only afterwards. A stress test could load presets on one thread while another reads both getters.